After an error, the script machine recovers and keeps walking for the observer. If recovery resumes inside a question whose opening was skipped, the question's values are partial, but its end still reports findings such as "question incomplete". Those reports are spurious. A question broken by recovery should end silently.

In Resynchronise, when recovery lands on a tag that is not a Question keyword, I set m_nesting.inQuestion to true so nesting checks continue. However, m_question keeps whatever it held, or holds nothing, because the time limit, points and code tags may have been skipped. OnEndQuestion then treats the question as complete and inspects it. It reports incompleteness whenever timeLimit, points or code is zero, and that report is an artefact of skipping. A flag cleared by the zeroed m_question would not work, because zero fields are exactly what we are trying to tell apart from a genuine omission.

So I am adding an explicit m_questionBroken flag. It is set on that branch and cleared when recovery restarts at a real Question. OnEndQuestion still runs the "appears again" check and still marks questionClosed. Then, if the question is broken, it resets the flag and m_question and returns Continue without further checks. The member goes in the header.

Tests should pin two cases. An error mid-question followed by a clean end produces no incomplete finding. A fresh question after recovery is still checked normally. The harness labels findings "after the first error" for comparison, so I will probably need to look at the reference data.